The common report footer breaks down when the user name in the preferences is long. A name can be up to 255 characters, but the "This report was produced by …" line sits in one fixed-height line spanning the full page width, centred over the printed date on the left and the page number on the right. A long name runs over the date and the page number, or off the edges of the page. A single 255-character word behaves the same way. The produced-by line should stay whole and readable, clear of the date and the page number, in portrait and in landscape. It also has to be complete in the PDF a user saves.

Today AddCommonFooter puts three expressions into the same full-width rectangle, `line`. The printed-at date is left-aligned, producedBy_ is centred, and the page number sits on the right. This works while the produced-by text is short. The preferences allow up to 255 characters for the user name, though, and the centred text is neither wrapped nor clipped to a middle area. It simply spreads outward over its neighbours and past the margins. If wrapping were turned on inside the full-width line, the text would still overlap the date and page number, and the line's height would stay fixed.

I want the produced-by line to have its own middle room. I measure how wide the date and the page number can get, add a gap, and keep that much clear on each side. To size the date I use a sample date with wide digits. For the page number I use a "Page 88888" string, so the room does not depend on the actual page. The middle width has a floor of a third of the line so it cannot collapse on narrow pages. Inside that room I set the element to wordWrap and stretch, so the band grows to hold however many lines the name needs.

Qt's word wrap does not break a word longer than the available width. A 255-character run of one letter would still overflow. So before layout I break such words at character boundaries, inserting newlines only inside words that do not fit on their own. Ordinary words are left for the normal wrapping. This has to happen at layout time inside the expression, because the footer text is read at each layout, and the existing test footerLineIsReadAtEachLayout depends on that. The break helper measures with ReportTextMetrics, so it agrees with how the rest of layout measures text.

The edge cases are the two orientations, a name made of many normal words, and a name that is one unbroken word. Both kinds are 255 characters. Line breaks inside the name change the footer text itself, so the comparison has to strip the inserted newlines and check that the content matches the produced-by prefix plus the name exactly. The footer growing taller should still leave the document at one page for an otherwise empty report.

The test should build a bare report with only the common footer and lay it out. For every text item, it measures the ink with ReportTextMetrics::Measure. The ink must fit the item's rectangle within a small tolerance, stay inside the page, and overlap no other text item's ink. That ink check is the real claim that nothing is cut and nothing collides. I also want to check what the user actually gets. The test saves the document through ReportFile::SavePdf into a temporary folder and runs pdftotext on it. It checks that every letter of the prefix and name appears, comparing with whitespace removed because extracted line breaks vary. It also checks that "Page 1" and the year are present. The date check accepts either "2026" or "26", since the printed-at format may use a two-digit year.

The test depends on pdftotext being installed, which probably needs a look in the test environment. I also need to make sure that report_text_metrics.h and report_file.h are reachable from this test target.